Every request that comes in through the bridge as a byte array costs more than it should. The record reader copies the request text into a fresh message before reading it, even though nothing ever writes to it. Every reply is also written into a brand-new message whose buffer regrows from the default size. On a busy stream of similar requests, this copying and allocation adds up. The wanted outcome is that a message can read bytes the caller already holds, in place, without copying or freeing them, and that a written-only message can be emptied and reused. Reading and writing must behave exactly as they do today.

Today every StringMessage constructor that takes text goes through the TextCopy path, so it owns a private copy and the destructor deletes text_. StringMessageI18N also allocates a TokenList eagerly in every constructor, even for messages that are only written or only walked by the record reader. On the bridge side the request is held with GetPrimitiveArrayCritical, which forbids JNI calls for as long as it is held, and the reader then copies from it anyway.

I'll add a constructor that takes a Borrowed tag and points text_ at the caller's bytes. It sets capacity_ to length plus one and sets a borrowed_ flag. The destructor must skip delete[] when the flag is set. reserveBytes and growFor must not delete or hand back the old pointer, and must clear the flag once the text has moved into its own buffer. That way the first append copies out and the caller's bytes stay untouched. The caller must guarantee that text[length] is zero and that the bytes outlive the message. The I18N variant still applies boundedLength, so reading stops at an embedded zero. I'm adding clearText so a kept writer can be reused: if the message is borrowed it takes a fresh one-byte buffer rather than write a zero into caller memory, and it resets capacity to the default and resets the tokenizer. The TokenList becomes lazy, created by the first nextToken, so resetTokenizer has to tolerate a null list. The bridge then copies the array once with GetByteArrayRegion into a per-thread buffer and borrows it.

The test should cover both classes. Reading a borrowed text should give the same tokens as a copy, including after a reset. For the I18N class, the length should stop at the zero byte. getText should return the caller's pointer until the first append, and after an append the caller's bytes must be unchanged.